Two ExportWindow tests, the ones about closing the window during an export and deleting it during an export, are flaky. They check right away that at least one copy has reached the copy gate, but the copies run on worker threads and may not have arrived yet. The checks should tolerate that timing while still failing if copies never pass the gate.

In ClosingDuringAnExportIsACancel, the whenCopying callback closes the window, checks that it is still visible, and then asserts that g_copyGate.heldSoFar() is greater than zero. In DeletingTheWindowDuringAnExportCancelsIt, the same assertion runs right after waiting for the deletion. The copies are probably spread over TDWWorkerPool threads. So the first copy that triggers the callback, or the deletion finishing, does not promise that any copy has registered with the gate at the moment of the check. A zero count there is a race, not a sign that the copies stopped going through the gate.

I'll wrap each check in tdwtest::waitUntil polling heldSoFar() > 0 and assert on its result, keeping the same message. This matches how the deletion test already waits for deleted. It still fails if the gate is never reached, because waitUntil presumably times out. The gate stays closed until gate.open(), so holders accumulate and the count cannot drop back while we poll. I should check that waitUntil pumps events and is fine to call inside the whenCopying callback.